Captured audio is silently lost or dropped today. When the platform's capture buffer has no room, those frames vanish and nobody counts them. A cursor jump close to the whole buffer is thrown away as if nothing arrived. The capture interface should let the engine report frames the platform lost, free what it has read, and say that its buffer may be larger than asked.

Right now the CaptureBuffer interface says nothing about buffer size beyond bytes(). Backends like Pulse and ALSA keep a ring that unlock() never frees, so nothing tells them which bytes they may capture over. Pulse just appends what the server sends. The engine can't tell a full wrap from new data, so CaptureDevice::capture() treats a delta over bufferBytes_ minus 200 as no data. Frames the platform couldn't keep leave no trace in the overrun count that users see.

I want to write down the contract in the interface itself. bytes() may be more than requested. unlock() hands the read pieces back for capture. A virtual overrunFrames() defaults to zero, so backends that never lose frames need no change. On the device side, it has to re-read bytes() after opening. It also unlocks what it skips on resync, drops the wrap guard, and folds the growth of the platform's count into overrun_.

Tests should pin three things. A cursor advance of nearly the whole buffer counts as new data. The platform's lost frames show up in overrunFrames() and takeOverrun(). Skipped bytes get freed.